Measuring the CPU clock holds the calling thread for about half a second, and nothing can interrupt it. A caller that is shutting down or cancelling has to wait it out. It should be possible to abandon the measurement quickly. An abandoned measurement should report no figure and still restore the process and thread priorities.

Right now MeasureCPUClock sets process and thread priority to normal, sleeps kSettleMs, reads the counter, sleeps kMeasureMs in a single Platform::Sleep, reads again, and restores the priorities. During that one sleep nothing can be asked. Cancelling from another thread would be heavier than needed. Instead I'll sleep the half second in 25 ms steps and ask a caller-supplied stop predicate after each step. On a stop, it still takes the second reading and restores thread and then process priority, then returns std::nullopt. That means an optional return, and the header needs <functional> and <optional>. MeasureCPUClock stays as a wrapper with a predicate that never stops, using value_or(0). The no-CPUID path still yields 0 as a value, not nullopt.

Tests: the existing call-order expectation now has twenty "Sleep 25" entries where "Sleep 500" was. A new test should have the predicate answer yes on its third call. It then checks for nullopt, exactly three step sleeps, and priorities restored with SetProcessPriority last.